The editor lifetime test counts the process's threads before a hundred open/close cycles and expects the same count afterwards. Its baseline is taken after only creating and destroying a processor, so threads that first appear with a visible editor could be counted against the cycles. The baseline should already include those.

The test takes its thread baseline after one throwaway PluginProcessor is made and dropped. The aim is to let JUCE's process-wide timer thread start before counting, since that thread stays once it exists. Only the processor is warmed up, though. Anything the first visible PluginEditor starts and keeps alive would show up after the baseline and look like a leak from the open/close cycles. That probably includes timer use, a message-loop helper, or rendering machinery. So I warm up with the same thing the loop does: a processor, an editor window on it, made visible, with the dispatch loop run for 30 ms so startup work gets a chance to happen. After that I let both go out of scope and only then call threadsOfThisProcess.

I keep the processor and editor as stack objects in their own block. The editor must be destroyed before the processor it refers to, and reverse declaration order guarantees this. The 30 ms is a small settling window and may need checking if startup turns out to be slower. The test should still show that threads created per window are torn down each cycle. This change only stops one-time process-wide threads from counting as leaks.